The diagnostics window ("Диагностика ЭБУ") mixes two jobs. It lays out the panels, graphs and bar, and it also decides everything that happens over the ECU link: connecting when it is shown, polling, changing the group, running the CO trim, and ending the connection when it closes. Because of this, those rules can only be tested by driving the real Qt window. A close that arrives in the middle of a step has no clear owner either. The window should only lay out and forward its events. The session behaviour should stay the same and be testable apart from the widgets.

Today TDiag_form carries the session state itself: shownGroup_, polling_, shown_, the connector_ reference and the coTrim_ callback, along with the panels_ and graphs_ vectors. FormShow looks up the first shown group with FirstShownGroup. If there is none, it starts Timer1. Otherwise it names the group in Group_num, calls kline::Connect, starts Timer2 if the station is not connected, and then builds the group and starts polling. showEvent guards this with shown_ and the spontaneous flag. The override of FormClose ends the link. Because every rule sits inside a widget, testing what happens when the CO trim dialog holds the screen, or when a stop goes unanswered, means driving the whole window.

I want that logic in a session object that the window owns. The window then implements two narrow interfaces. The first, DiagView, covers what the session asks of the screen: name a group, build or tear down the group's panels, lay out, warn and close later, close, report whether a dialog holds the screen, and control recording. The second, PollerControl, covers start, stop and running for the TReader_dat thread. The window already inherits PollDisplay privately for the poller's hand-overs, so two more private bases follow the same pattern and keep these hooks out of its public surface. I could instead pass a bundle of std::function callbacks or use signals. Both scatter the contract, and a fake in a session test would be clumsier to write against than an interface.

The panel and graph building moves out as well, into a group-panels helper. BuildGroup, TearDownGroup, StartPanels and ShowValues become one-line forwards to it, and the recording control is fed from their results. The window's source file then no longer needs the Text and Discard helpers, the item height and first-graph width constants, or the catalogue, connection, message, graph and panel includes. The three message texts leave the header too. The remaining form tests still refer to names such as diag::kNoParamsChosen, so I need to check where those end up and that they stay reachable. The constructor hands the session the station, the connector, *this twice and the moved coTrim. session_ is the last member, so it is destroyed before poller_ and group_, and it never holds the window's interfaces after they are gone.

Closing is the delicate part. Rather than overriding FormClose, I override closeEvent and let the session decide, because the session may need to put the close off until the step it is in has ended. That covers a close arriving while the CO trim dialog holds the screen, and a close arriving during a stop. The poller's stop waits without serving user input, so a choice or close click made meanwhile is handled after the stop, and the comment has to say so. showEvent keeps only the spontaneous check. The program shows the window once, and a spontaneous show after a minimised frame must not reconnect. The shown_ guard goes, so I must make sure a second program show cannot cause a double connect. The session probably has to guard that itself.

The ECU variant work elsewhere makes EcuType() return -1 for an invalid type through VariantOf. The session then finds no shown group for such a type and warns without connecting, which is the same outcome as before.

Tests should move down a level. Session tests with a fake view and poller control should pin down the following. When no group has parameters, the NoParamsChosen warning is raised and nothing connects, including with an invalid ECU type. A failed connect warns and builds no panels. A second CO trim choice while the CO trim dialog holds the screen starts no second CO trim and no poller. Closing against a silent stop makes ten stop attempts, reports kLinkNotEnded once, and leaves the port closed and the panels empty. The form tests keep the integration paths.